The closing-scene test that checks picture and music fade out even on a late frame takes the absolute value twice when it measures loudness. That makes the helper harder to read than it needs to be. It should be simplified, and it must still prove the music plays half-way and is silent after the end.

The `loudest` lambda renders a block with `FMUSIC_RenderOffline` and picks the sample of largest magnitude with `std::max_element` and an abs comparator. Then it wraps the result in `std::abs` again. The half-way check asks for that value to be greater than zero, and the late-frame check asks for it to equal zero. The outer abs adds nothing to either question. Both only ask whether any sample in the block is non-zero. The sample with the largest magnitude is non-zero exactly when some sample is.

So I drop the outer `std::abs` and let the helper return the signed sample. With the sign kept, the half-way check has to become `EXPECT_NE(..., 0.0f)`, because a negative peak would fail `EXPECT_GT`. The silence check can stay `EXPECT_EQ(loudest(4410), 0.0f) << end` for both `end` values. A negative zero still compares equal to `0.0f`, so a silent block still passes and any leftover sound still fails. The comparator and the render calls stay as they are, so the test still checks "some sound" half-way and "no sound" after the end.